The balance check run after each re-grid costs more than it should: for every element it looks up that element's coefficient in each phase by comparing names. I want the same residual at lower cost, so invariant checking adds less to every committed step.

Today `Element::BalanceResidual(precipitates, fractions)` hands its `name` to `SumsOverPhases`. Going by the name alone, that routine finds the element's coefficient in each phase by searching on the name. Then it builds the f, rf and xrf sums that `Residual` needs. `BrokenInvariant` calls this in its `afterRegrid` branch for every entry of the node's element list. That means a name search per element per phase on each check. Yet the caller already knows which entry it is handling, and the phases keep their coefficients in the same order as that list. So I add a `position` argument and read `GetThisElementChemistry(position)` directly. The loop keeps the same three sums and the same atomic-volume ratio. This seems better than caching an index inside `Element`, because the caller's loop index is already at hand and can't go stale. The header comment has to state that `position` is the entry's place in the node's element list.

In `BrokenInvariant` I switch to an indexed loop and pass `k`. I also stop before the last entry, the matrix. Contents and atomic fractions sum to 1, so the matrix misses what the solutes miss together, and its residual adds nothing. The other checks in this area move behind a switch so they can be turned off. `SumsOverPhases` is probably still used by other callers, which I need to look at. A test should show that for each solute the position-based residual equals the name-based one, and that the matrix entry is no longer checked after a re-grid.